Today the window only ever renames MP3 files. Many music folders also hold FLAC, Ogg Vorbis, Opus and MP4/M4A tracks, and the user has to deal with those by hand. The window should let the user opt in to handling those formats from their own tags, with each file keeping its extension. This stays off by default so existing runs and stored settings keep taking MP3 only. The choice should be remembered between sessions, and a real-run confirmation should say which files will be touched.

Right now the top panel has the directory, filter, sub-directory, keep-letters and tidy-up controls. RunInputs gathers those into a TRunInputs, and CurrentWindowValues and ApplyWindowValues carry each checkbox to and from the stored settings as an optional bool. Nothing asks the run to take non-MP3 files, and the real-run confirmation always says "Rename the MP3 files". I am adding a checkbox that follows the same path as cbTidyUp. That means an AllAudioFormats field in TWindowValues and in the run inputs, plus a settings key. ApplyWindowValues should touch the box only when a value is stored. A missing value, or one of the wrong type, then leaves it unticked, the same as the other flags. I am not folding this into the filter pattern, because the filter selects names, not formats.

Several other places have to change too. The box needs a spot in the grid beside the filter label, and it has to go into the tab order and into InputControls so it is disabled during runs. SameFilesAndNames must compare the new flag, or a test run made without it would wrongly vouch for a real run made with it. The confirmation text needs an audio/MP3 switch. It should also say that only MP3 files get the "OLD:" comment stamp, since other formats are not written. The tooltip should say the same, and that the journal still keeps old names for undo. The command line probably refuses --all-formats together with --plan, because a plan names MP3 files only; that part still needs a look.

The form test should list the new control in the first-start table with its label and mnemonic. It should then check three cases: no settings file, a stored integer 1, and a wrongly typed string "1". For each case it checks the ticked state and RunInputs().AllAudioFormats, then flips the box, closes the form, and reads back the stored integer.